The benchmark harness cannot tell a broken run from a fast one. A child process that fails to start, crashes, exits non-zero or hangs still returns a time. A median of zero or below gets a ratio of zero and passes its goal. There is no way to measure how long the program takes until its window is first on screen. Runs can reuse each other's page cache. Scratch folders always go under $TMPDIR or /tmp, so a source on another file system cannot be tested. Failures should show up clearly as FAILED, and the remaining measurements should be fair.

Today `report` computes the ratio as program over baseline when the baseline is positive, and as 0 otherwise. It then checks that ratio against the goal, so a missing measurement counts as "met". `runProcess` only times posix_spawn plus wait and takes whatever comes back. `Scratch` builds its folder under TMPDIR or /tmp and nowhere else. `allGoalsMet` is the only verdict the harness keeps.

I will add a per-case failure state. `fail(reason)` marks the case being measured and prints the reason at once, only once per case, because one cause can end many rounds. `report` then prints FAILED instead of a ratio when `fail` has been called, or when a median is not finite or not positive. It clears the state for the next case and sets a sticky flag that `anyCaseFailed()` exposes. A failed case also clears the all-met flag. I will also add `goalMissed()`, since some notes carry their own goals that the ratio logic never sees. I prefer this to throwing out of `alternate`: one crashed run should not abort the whole suite, and the medians still need an owner to report them.

`runProcess` gets a time limit with a default of 300 seconds. A child that cannot start, dies by a signal, exits non-zero or runs past the limit (it is killed) fails the case and returns -1, which `report` then rejects. For start-up timing I want `runProcessToMark`. It reads the child's stdout until a line of the form "<mark> <steady clock ns>" appears and measures from spawn to that moment. A child that ends without printing the line also fails. The child side of this lives in a new shared header, so the probe and the bare window end their run at the same point.

For cache fairness I will add `dropFileCaches` (write back, then posix_fadvise DONTNEED), `warmFileCaches`, and `sameFileSystem`. `Scratch` takes an optional parent folder, so a case can put its source on a different file system. A `BENCH_VERBOSE` setting prints each round's times. Tests should pin down these cases: a zero or negative median reports FAILED and never met; the failure state resets between cases; duplicate reasons print once; a timed-out child is killed and returns -1; a missing mark line fails the case.